The runtime's one window is still a viewer for both modes. For a test play it shows a still picture: the title screen if asked, then the party's start map, and it says it is not playable. Test play is now meant to be a real, playable game in its own window. Keeping the old still picture of the start map in the viewer leaves two ways to show a test play, and they will drift apart. The viewer should show only the battle test, a monster group on its backdrop with the test party, and its behaviour for that case should stay the same.

Right now `TViewerWindow` branches on `words.mode` everywhere. In the constructor, battle test sets the "battle test viewer" title and loads `mBattle`. Every other mode sets the "test play viewer" title, loads `mMap`, and may load `mTitle` when `words.showTitle` is set. `Frame()` has four arms: the title picture with a "Press Enter" line, the problem text (taken from either `mBattle` or `mMap` depending on mode), the battle, and the start map. The mouse handler exists only so a click can call `leaveTitle()`, and the key handler, besides closing on Escape, only so Enter, Return or Space can.

The reason for the change is that test play no longer belongs here. Once the game is playable in its own window, the title screen and start map in this class are a second, stale copy of that behaviour. The tests for the start-map picture also check something players will no longer see. I could keep the mode branch and just never build the viewer for test play. But then the map and title members, the title state and the input hooks would be dead weight that still has to compile and keep working. Cutting the class down to the battle test makes its purpose match its name and its header comment.

Once the class only does the battle test, the constructor always sets the battle-test title and loads `mBattle` for `words.monsterGroup`. `Frame()` becomes two arms. When `mReady` is false, it shows `mBattle.Problem()` line by line under the band "Battle test viewer. Esc ends.". Otherwise it draws the battle, its texts, and the band with the group name and number. The only time the band was empty was on the title screen, and that case goes away, so `DrawBand` can be called without the `isEmpty` guard. `keyPressEvent` keeps only Escape-to-close and otherwise passes the key on. `leaveTitle()` and `mousePressEvent` go away entirely. The fixed size, focus policy, the `quitAfterMs` timer and `closeEvent` stay as they are.

The header changes to match. The `TTitleScreen` and `TMapScreen` members, `mShowingTitle`, `ShowsTitle()`, `leaveTitle()` and the `mousePressEvent` override are removed. The `<memory>` include no longer seems needed. The class comment and the note on `mReady` now talk about the monster group only. Anything that called `ShowsTitle()` has to be found and moved to the new game window or dropped. That is probably the tests and maybe the program's entry point.

There is one edge case. If anything still builds this window when the mode is test play, it will quietly try to load a battle for whatever `monsterGroup` holds. So I need to check that the program's dispatch sends test play somewhere else and only builds the viewer for `Mode::BattleTest`. With no words at all, parsing now gives test play with the title shown, so that path must also end up in the playable window and not here.

For tests, the start-map viewer tests, such as the one that checks the party is centred on the start cell, have to move to the game window or be rewritten against it. The battle-test tests should pin down three things that must not change: the window title names the group and says it is a picture; a group that fails to load shows its problem under the plain band; and Escape or closing still ends the run cleanly. It is also worth checking that the band is always drawn now that the guard is gone.